The initializer for the temporary runtime-folder path in the GUI test runner's main is wrapped in a way the project's formatter does not produce, so a format check flags the file. It should be laid out in the formatter's style, with behaviour unchanged.

The code builds `runtime` by taking TMPDIR, or "/tmp" when it is unset, and appending "/tallybox-gui-XXXXXX". It is written as a continuation line aligned under the opening expression. The formatter probably prefers breaking right after the `=` and indenting the whole expression on one line, since it fits within the column limit. That mismatch is the whole problem: a formatting check reports a diff on an otherwise correct file.

I only re-wrap the statement. The getenv check, the fallback, the suffix, and the later mkdtemp and setenv of XDG_RUNTIME_DIR stay exactly as they are. I don't split the expression into a separate base-directory variable, because that would change more than layout. No test change is needed. Running the formatter over the file should leave it unchanged, and the GUI tests should still run offscreen with a private runtime folder.